In the CliDiff exit-status test, the row for the tab-separated `--format tsv` run is packed onto one over-long line, unlike the layout style used elsewhere. Reflow it so it reads and formats consistently, without changing what the test checks.

The table in ExitStatusOutputAndMessages lists rows of arguments, expected exit code, expected stdout and expected stderr. The row that runs diff with "--format", "tsv" on reference and subject, expects exit status 1 and compares stdout against quay.diff.tsv sits on one line. That line is probably past the column limit the formatter enforces, so a formatter check would flag or rewrite it. Other long rows, such as the broken-subject one, stay on a single line, and I leave them as they are.

I split only that row's initializer so that each field, meaning the argument list, the 1, the ReadWholeFile call and the empty stderr string, goes on its own line. The values and their order stay the same, so the test still checks the same exit code and output. No other file needs to change for this. No new assertion is needed because behaviour is unchanged. The test should still pass exactly as before.